The exact-values section of the solution is fragile and incomplete. It finds each value's symbol by picking apart the report's label text, so any change to how labels are worded would silently break the symbols. It also fixes the decimal separator while building the formulas, even though the separator belongs to how the solution is written out. Finally, the note that lists where the report's rounded digits differ from the exact value is only produced alongside exact forms. It should cover every reported value, with or without a form, and should appear even when no exact forms exist.

Right now ExactValues takes a decimalSeparator and works from calc::ExactLines. For each line it turns the label string into a symbol by cutting at the first space and splitting at an underscore, so "Yg_a = " becomes Yg with subscript a. It then writes the form and, unless the value is a whole number, the decimal through DecimalOf with the separator. If there are no formulas it returns an empty list straight away. The digits note comes from calc::ReportDigitsNote, which builds a finished string from those same exact lines and the separator.

Parsing labels ties the symbols to the report's wording. Each ExactLine already carries the calc::Named value it stands for, so I will build the symbol from that instead. A side takes its segment name from calc::Info of the side element, a bisector takes the report's bisector name with the side's letter as subscript, and anything else falls to the area's name. The bisector name has to match the report's labels, which are probably calc::kBisectorLabels, so I keep it as a constant next to a comment pointing there. The default branch assumes only sides, bisectors and the area reach this code, and that still needs checking against ExactLines.

The separator should be applied where the formula is written out, as the Characters measuring sink and Notation now do. So I use plain Decimal(exact.digits) and drop the parameter. Callers of ExactValues need updating, and so does anything that still passes a separator for it.

For the note, I go over calc::ReportedLines, which includes values without a form. I compare each reported text to the exact value with calc::DifferingDigits and collect the differences into a Note, starting with calc::kReportDigits and separating entries with commas. The early return goes away: the formulas step is added only when it has formulas, and the note is added whenever it has content. That way a solution with no exact forms but differing digits still gets its note. Tests should check that the symbols are right for sides, the area and a bisector, such as Yg with subscript a. They should check that a whole-number form gets no decimal. They should check that the note lists a value without a form, and that the note still appears when there are no formulas at all.